Tables that no grid shows, with a buffer of one row, still read neighbouring rows whenever the dataset is positioned. That makes every search or post cost several reads instead of one. Such tables should read only the current row, and fetch neighbours only when a move needs them.

FillBuffers builds the window around a centre record. It reads rows before and after it, plus one extra row on each side, so it can tell whether the window reaches the start or end of the cursor. With FBufferCount of 1 that work buys nothing: the window shows one row, yet positioning still issues the reads for the neighbours. For a table opened only to search or post, those reads are pure overhead. The fix I'm taking is an early exit when want is 1. It keeps only the centre and sets FActiveRecord to 0. It clears FBof and FEof and both window-edge flags, and drops any stale peeks with ForgetPeeks.

The risk is in the cleared flags. With FWindowAtStart and FWindowAtEnd false, the next Next or Prior has to actually read before it can report EOF or BOF. I still need to confirm that the step code does this read, and does not trust a buffer that appears to hold more rows.

Tests should pin down several things. A one-row table should report EOF only after Next fails on the last row. Prior on the first row should give BOF. A locate followed by a post should issue a single read. Grids with larger FBufferCount should behave as before.